Toggling presentation quickly can leave a stale deferred step behind. Both entering and leaving presentation schedule a follow-up a moment later: raising and focusing the window, or restoring its earlier bounds. These follow-ups run independently, so an earlier one can still fire after a newer toggle, for example putting back bounds from an older cycle. Only the follow-up from the most recent enter or leave should run.

Right now `presentOn` and `endPresenting` each call `juce::Timer::callAfterDelay` with `reframeDelayMs`. A `SafePointer` guards against the window being gone. Each callback checks only `isPresenting()`. Nothing cancels an earlier pending callback when a new one is queued. If the user leaves, re-enters and leaves again within the delay, the first leave's callback still fires after the second leave. It passes its check and calls `setBounds` with the bounds it captured back then. Those bounds may not match the latest `boundsBeforePresenting`. A pending raise-and-focus from `presentOn` can also fire during a later presenting phase and take the keyboard again.

I want a single pending follow-up owned by the window. The class already has a small timer struct holding a `std::function` tick for the pointer watch. I rename it `CallbackTimer` so it reads as general-purpose, and add a `reframeTimer` member. Each path assigns its tick and restarts the timer, which replaces whatever was pending. Each tick stops the timer first, so it runs once.

Because the timer is a member, it probably stops when the window is destroyed, so the `SafePointer` is no longer needed and capturing `this` should be fine. A test should toggle several times inside the delay and check that only the last intent takes effect, with bounds coming from the latest cycle. It should also check that a tick fires once and not again.